When a video file is truncated or written over in place while it plays, its player currently treats the early stop as a normal end of the video. Instead, that player should fail with the same "cannot play" message opening the file now would give, and other players should keep going undisturbed.

Today handleEndOfStream pauses the pipeline, marks the player at its end and emits endOfStream once. It does this whenever the playing pipeline reports end of stream, no matter why. A demuxer that runs out of bytes because the file shrank under it reports the same end of stream. The show then treats a broken file as a finished one, and the engine keeps that video's duration. The end message cannot tell the two cases apart, so I need evidence from outside GStreamer.

I take a FileStamp in goLive, before the pipeline is built, and keep it in m_openedStamp. At end of stream, contentLost checks two things. First, it compares how far the stream got, via streamTimeReached, with the announced duration minus a small margin. Second, it checks whether the file's stamp has changed. I use streamTimeReached rather than a position query, because once the stream has ended that query answers the segment end. It takes the newest frame, or, for a file with no video, the running time since the last seek.

Edge cases:
- An end at or near the duration counts as a real end whatever the file looks like.
- A file replaced by rename plays on from the open original, so its stamp probably matches.
- If the file can no longer be stamped at all, FileStamp's own error text is the failure.
- If the stamp could not be taken at open time but the file can be stamped now, the early end stays an ordinary end.

The tests should truncate the file and overwrite it in place with a smaller clip. They should assert that the player fails with cannotPlay and emits no endOfStream, that another player runs to its end, and that the engine keeps playing with the shorter duration.